The fleet console's finished-target lines and closing summary table are plain English strings, built with no knowledge of the terminal. A narrow terminal wraps the table into a mess. Nothing is coloured even on a real terminal. The outcome wording ignores the run's language setting. Targets that finished while a disk prompt held the terminal may never get their result line.

I want results and the summary in the run's language, with completed rows green and failed rows red on a terminal without NO_COLOR. The table should fit the terminal's width, while a pipe still gets every column. Quiet and JSON runs should print no table.

Today CFleetConsole::Draw takes finished targets as ready-made strings, which the caller builds with its own ResultLine in English. Print is a general stdout writer that skips only JSON mode, and the caller hands the summary table to it already formatted. The console knows the terminal and its size, but nobody passes it the language or whether colour is allowed. So neither the result lines nor the table can be localised, coloured, or fitted.

My plan is to move formatting to where that knowledge lives. Options gets `colour` and `language` fields, and the block is built from them. Draw takes CSummaryTable::Row values plus a CProgressBlock::Fleet in place of pre-rendered strings. Print gives way to Summary, which takes two sets of rows. The first set is the rows the block never showed, and these are written as result lines only when interactive. The second set is the full table. A private TableStyle builds a CSummaryTable::Style from the language and colour. It takes a width from Size only when interactive, so a pipe gets width 0 and every column. Summary also goes silent under quiet, which the old Print did not.

Other places must change too. The includes move to present/. The runner's RowFor takes its labels from COutcomeTable in the chosen language. CProgressLine::Summary gains a language argument. Draw still returns false while a prompt holds the terminal, so the caller keeps those rows and passes them as `unshown`. Tests should check the following. A narrow width drops rate, then time, then bytes, and each line fits in width - 1 columns. A pipe keeps every column. Colour codes appear only when `colour` is set. Unshown rows are printed before the table when interactive and not otherwise. Quiet and JSON runs print nothing.